The declarations in this header mix naming styles. Several parameters are camelCase (compLen, inflatedBytes, diffSize) beside snake_case ones such as `inflated`. The doc comments name parameters directly, so they carry the same mismatch. The public interface should read consistently in one style, with every comment still naming the right parameter.

The header declares InflexSplit, InflexSplitMemory and InflexMake. Their parameters are named compLen, inflatedBytes and diffSize next to plain lowercase names like `comp`, `inflated`, `diff` and `out`. I'll settle on snake_case: comp_len, inflated_bytes and diff_size. In C++ a parameter name in a declaration is not part of the signature, so callers and the tests that pass these arguments by position are unaffected. Nothing in behaviour changes.

The comments above the functions quote the names. The InflexSplit comment speaks of "all compLen bytes", and the InflexSplitMemory comment refers to `inflatedBytes` in backticks. Both have to follow the rename, or the documentation points at names that no longer exist.

The definitions probably use the old spellings, and they still need a look so the declaration and the implementation match. Other headers in the project still use camelCase parameters, so I'll keep this to the interface here rather than claim a project-wide rule. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename.